Every account in the shop's group can write to the shared schema folder. Anything a member leaves at a schema's name is then used by root's next NFC-e transmission. That might be a rewritten schema that pulls a root-only file in through a DTD and entities, a FIFO, a link to a root-only file, a schema that rejects every note, or an empty folder. The transmission can block, copy the file's contents into its message or the log, or be refused. Root's transmissions should validate only against the schemas the program ships, and the owner's next start should restore each schema file.

Today the emitter points its schema path at the shared folder and validates against whatever sits there. The lookup in `TDUDeDFe::LocalizarArquivoSchema` builds its list by walking that folder for `.xsd` names. The libxml2 validator reads the schema file again on every call, by path. Nothing stops that read from following a link, opening a FIFO, or expanding an external entity declared in a DTD next to the schema. A member of the group therefore controls what root parses, and when the folder is emptied the lookup fails with "Nenhum arquivo de Schema encontrado".

The fix I want separates what root validates against from what the folder holds. In `ConfigurarArquivos`, after creating the folder, the emitter calls `TOstrelResourcesEsquemas::Registrar()`. This registers the program's own schema set for that folder path in a module under `nfe/xml/xml_esquemas.h`.

When a set is registered, the lookup draws its names from `EsquemasRegistrados(pasta)`. It walks the directory only when no set is registered. The validator reads from the registered set, or else from the folder's regular files, and never through a DTD, an entity, a link or the network. The test helper that caches parsed schemas moves to the same `LeituraDeEsquemas` reader so it behaves the same way.

One alternative is to harden only the file read, for example with an lstat check and opening with no-follow. That still lets a member swap in a valid but different schema, or remove the schemas altogether. Registering the shipped bytes covers every case with one rule.

The startup side is separate. The owner's `Config()` must put the program's file back at each schema name. It must remove whatever stands there without following it or opening it, so a link's target stays untouched and a FIFO is unlinked, not read. A directory at a name cannot simply be removed, so it is left in place and logged as "há uma pasta com esse nome". The schemas that come after it in the archive must still be restored.

Several edge cases need care. A FIFO renamed over the schema must not block root, because opening it for reading would wait forever. A dangling link must be replaced like any other link. The registered set may include files that are not `.xsd`, such as a readme, and those must not count as schemas. Version selection must keep picking the highest version not above the one requested from the registered names. It must return nothing when none qualifies, even if the folder holds another version such as 3.90. The comment on `Validar` needs updating to say where the schema now comes from.

The main test runs each planted case in turn: the DTD-with-entity schema, the FIFO, the link to the root-only file, the schema that refuses every note, and the emptied folder. For each, it has the cashier account leave the object with `Como(kCaixa, ...)`. Root then builds an emitter and transmits inside a FIFO watcher, and the test checks that root never waited on the FIFO. The note must be authorized, and "segredo da raiz" must appear in neither the message nor the logs. After the owner's `Config()`, lstat must show a regular file whose content equals the shipped `nfe_v4.00.xsd`.

Narrower tests cover the rest. The startup test pins the replacement behaviour, including that the link target is left as it was, plus the directory case with its log line. The component test pins the lookup against a registered set that differs from the folder's contents.